When a game is being recorded with --record, the replay only exists once it is fully written. A crash or kill mid-game can lose it. The replay should be written to disk as the game goes, and the final file should only appear at a clean exit, so a partial recording is never mistaken for a complete one.

The option table describes --record only as writing the keys pressed in this game to a replay file. That says nothing about when the file is written or what happens if the game does not end normally. I want recording to stream keys to FILE.part as the game runs and rename it to FILE only at a clean exit. Then an abnormal end leaves a recoverable .part file, and a file named FILE always means a finished recording. I choose this over writing straight into FILE, because a half-written replay under the real name would confuse --replay.

The help text in this table is the user-facing contract, so it has to state both the .part name and the rename. The writing and renaming live elsewhere, probably in the recorder, and still need checking. That includes flushing after each write and handling an existing FILE.part. A test should pin down that FILE.part exists during recording, FILE appears after a clean exit, and only FILE.part remains after an abrupt one.